The trivia page knows too much about where its data lives. It is given the trivia list and the code page separately, and it hard-codes the paths of the to-do and done files. This repeats what the main window already owns. The page should only show and edit trivia. The program's data, its files and its encoding should belong to one place, so pages stay thin and can be tested against the same data the app uses.

Today TriviaPage takes a TriviaList, a MessageService, a Clock and a CodePage. It declares static todoFile and doneFile paths under dat/. Its loadTrivia and commitTrivia call list_.loadTrivia(todoFile, codePage_) and list_.commitTrivia(todoFile, doneFile, clock_.now(), codePage_) directly. MainForm separately holds the trivia list, the code page, the settings and the places documents. So knowledge of file locations and encoding is spread across the UI.

I will pass a Workspace reference instead of the list and the code page. I keep list_ as workspace.trivia(), because the model and the row views still bind to the list itself. Load and commit go through workspace_.loadTrivia() and workspace_.commitTrivia(clock_.now()). The Clock stays with the page, so tests can still fix the time. The refreshAfter wrapping is unchanged, and rows follow the list even when an error is thrown.

MainForm has to construct the page with its workspace, and it probably drops its own copies of these members. The page test builds a fresh Workspace for each case, reaches rows through it, and resets the workspace after the page. The test should confirm that loading still reads dat/todo.lst from the current folder and that commits still write the same files.